Runs started through the server's prompt endpoint have no approval mode today. Nothing stops a web or API client's agent from making calls that change things, and nobody is asked first. Server-started runs should honour the session's approval mode (ask, auto or full), the same as the CLI. In ask mode, the agent's calls should wait until a client answers them through the API.

Right now PromptRuns::Start takes only the session id, the model and the key snapshot. Its thread builds a RunRequest with the "zumi-cli" agent, sets the API keys and runs the agent against the bus publisher. There is no approval mode and no approver, so a server run can't ask anyone anything. I'll add a config::ApprovalMode parameter to Start. The Prompt handler resolves the mode: the session's own setting first, then providers.json, and auto when neither is set. The lambda captures the mode and puts it on the request.

For ask mode the request needs an approver and some place to keep grants. The thing that answers is an API client, not a terminal, so PromptRuns gets its own PendingPermissions member. It serves as request.approver, and its grants() serves as request.grants. The API handlers reach it through a permissions() accessor. I'm putting it on PromptRuns instead of Services because PromptRuns already owns the run threads. The member is declared before slots_, so it outlives the threads as long as StopAll joins them before destruction. That still needs checking. Tests should pin down that an ask-mode run blocks until the API answers, that auto and full never block, and that the mode the session chose is the one that reaches the request.